The escaping of CSV, TSV and JSON fields is written twice: once for the grid printer and once, separately, for the delimited file writer. The two copies can drift apart and give different output for the same text. Both should share one implementation, and the output should stay the same.

This header declares six field writers next to Base64Text: CSV, TSV and JSON, each for UTF-16 and UTF-8 text. The grid printer implements them as templates over CUtf8Writer. CDelimitedWriter keeps its own WriteCsvField and WriteTsvField, which append to a std::string. CSV doubles quotes inside a quoted field, and TSV escapes tab, LF, CR and backslash; both copies carry these rules. I'm moving the writers into their own header so that the grid printer and the delimited writer use the same code. For that, the writers have to write into a std::string line through a sink, which CDelimitedWriter's PutField wraps around m_strLine.

This header therefore stops declaring the writers, and every caller has to include the new header instead. The CSV path that scans UTF-8 with memchr and the JSON \u escapes for control characters have to move unchanged. A test should check that the delimited files keep their exact bytes: quoted CSV fields, TSV escapes, the heading line, and the separator or newline after each field.